The reckless wall's tests check that its body pieces come from the right rows and that an off-screen wall skips a volley. They do not check the other parts it draws. The head, the tip lamp, the nozzles (open and shut, left and mirrored), the foot and the base-line shadow could each take the wrong source rectangle or ignore the colour key, and the tests would still pass. Ceiling walls are not checked either. The off-screen volley check also has no case on the top edge. I want tests that tie each drawn part to its own sheet texels, cover the see-through texels and the upturned wall, and add the top-edge case.

The existing wall tests draw from a coordinate sheet in which every texel encodes its own position and none is black. That lets a probe show which source texel landed on a screen pixel. But the colour key never comes into play, so a draw call that ignores transparency looks exactly like one that honours it. The tests also only cover the body pieces, plus a foot check in the tall-wall test. Every other part of the wall has no coverage.

To test see-through texels, the shared fixture needs a few more tools. The coordinate sheet needs to accept a list of hole positions that are written black. It needs a plain backdrop character on the deepest draw layer, so a hole shows a known colour instead of whatever the surface started as. It also needs a helper that gives the expected result of subtractive blending as the compositor rounds it, because the base-line shadow is drawn subtractively. The vine block test wants the same tools and the thunder line test wants the holes and the backdrop, so they belong in the common header rather than in this file.

For the new test I put holes in the head (5,5), the lamp (67,3) and both nozzle looks (50,18) and (50,2). I build two walls. One is a floor wall at 100,96 with pattern 3, which the test comment reads as left rows 2 and 4, right row 2. The other is a ceiling wall at 300,16 with a negative direction. After one frame I probe single pixels, each labelled, and most of the value comes from holes laid over other parts. The lamp's hole at 119,99 has to show the head's texel (19,3), which proves the head is drawn underneath. The nozzle holes have to show body texels, which proves the nozzles sit over the body. The head's own hole has to show the backdrop. The enabled nozzles read from row 20 of the sheet and the shut ones from row 4. The left nozzle is mirrored, so its probe at x 101 reads source x 62. Row 224 below the floor wall's base line and row 15 above the ceiling wall's base line must both show the backdrop. The shadow over each foot is the foot texel minus the shadow texel at parameter 128. The ceiling wall is upturned, so its head and foot probes read the flipped source rows, while its lamp probe reads the upright ones.

I considered checking the parts indirectly, by counting draw calls or comparing source rectangles. Pixel probes fit the style of the rest of the file, though, and they also catch mistakes in draw order and colour-key handling, which counting calls would miss.

The volley-skipping test covers the right edge (543 against 544), the left edge (-79 against -80) and the bottom (303 against 304), but not the top. Its comment says the view is widened 16 above. I add a 48-high wall at y -63, which must still fire, and one at -64, which must skip. I also reflow the case table to four per row so the pairs read together.

What the tests should pin down is the exact texel for each part: the orientation of each part for floor and ceiling walls, the mirrored left nozzle, open against shut nozzle looks, transparency over the right underlying part, the shadow's subtractive value, and where the shadow stops at the base line. If any probe fails, the message gives the part name and the pixel position, which points straight at the draw that is wrong.